Several source lines run past the project's line-length limit. The worst are the VAT calculator's constructor initializer and similar lines in the markup, till and test code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In VatCalculatorWindow's constructor, the call to the CalculatorWindow base packs staticMetaObject, the window descriptor brace list and controlTable() onto one line. That line runs too wide, and the control-name list wraps onto a second line. MarkupWindow's constructor has the same shape, and so do some lines in TillWindow and the accessibility test. I will wrap at argument boundaries: the descriptor ends the first line, and controlTable() moves down to join the name list on the continuation line, aligned under the opening parenthesis. The other option, one argument per line, would break the style that the sibling constructors keep. Only whitespace moves.

The same wrapping applies to the markup constructor, the till captions and onEvent calls, and the long lines in the test file. This is purely cosmetic, so I need no new test. The existing window tests should pass unchanged, and a formatter run should report nothing left to fix.